The region growth that keeps its marks in a separate array next to the volume spends most of its time rescanning neighbour rows voxel by voxel, even though most of those voxels are already marked. On large volumes this makes seeded extraction slow, whether it uses the exact seed value or a tolerance. I want this growth to get through such rows much faster. It must still mark exactly the same voxels and return the same count as before, including on long rows of mixed levels. The other growth variants must behave as they do now.

Right now, for each neighbour row of a span, `croitre` walks `xx` from `e0 - 1` to `e1 + 1` and calls `candidat` on every position, skipping those that fail. In the `Trace::Marques` instantiation the marks are a separate byte array laid out like the volume. A growth keeps coming back to rows it has already filled, so nearly every `candidat` call there hits a marked voxel and is wasted. The per-byte test, with a branch on each voxel, is what costs the time.

Since both arrays are plain byte rows, I can read eight voxels and eight marks at once as 64-bit words through `memcpy`. I can then use the classic zero-byte trick `(w - 0x01..) & ~w & 0x80..`. It can flag a byte above a real zero by mistake, but it is zero exactly when no byte is zero, and its lowest set bit is always the first real zero. That is all I need. For `ValeurExacte`, I XOR the volume word with the seed value repeated in every byte and OR in the marks word. A byte is then zero exactly where the value matches and the voxel is unmarked, so `countr_zero / 8` gives the first candidate directly. For a tolerance criterion like `ValeurProche`, I can't fold the table lookup into the word. Instead I skip words whose marks are all nonzero and fall back to a byte loop only inside a word that has an unmarked byte. I pin little-endian with a `static_assert`, because the byte order inside the word is what makes "lowest bit means first voxel" true.

I'd rather express this as a "next candidate from here" search than restructure the row loop. So the loop becomes `for (xx = suivant(e0 - 1); xx <= e1 + 1; xx = suivant(xx + 1))`, and the marking and span extension that follow stay as they are. For the other trace modes, `suivant` is just the old `candidat` loop, so their behaviour doesn't change. Only `Trace::Marques` goes through the word scan, because only there are marks and values two aligned byte rows.

Bounds need care. The word loop runs only while `x + 7 <= x1`, so it never reads past `e1 + 1`, which the old loop already examined. A byte tail covers the rest, and "nothing found" returns `x1 + 1` so the loop ends. The first position is `e0 - 1`, the same as before. Any reads there rely on whatever already keeps the old loop in range, which I should double-check. `premierCandidat` takes `travail + base` and `marques + base`, so the indices stay row-relative. I need to confirm that `travail` is an `unsigned char` buffer in the marks instantiation so that pointer arithmetic and `lireMot` line up.

Existing tests probably use rows too short to go through the word path much, so I want a test with widths up to about 80. It should fill the volume with random runs of a few nearby levels (100, 101, 140) so that matches and mismatches fall at every byte offset within a word. It should run tolerances 0, 1 and 40, to cover both the exact path and the table path. It must compare the mark array to the flood's reached set voxel by voxel, not just the counts. For that, the reference `inondation` needs an optional output of its visited array.